The common-format reader keeps only the boards and throws away the "Solution" sections that collections often carry after each board. Because of that, importing a collection's solutions needs a separate LURD file. The reader should hand back every solution section it finds: which board it follows, the moves with run lengths written out, and why a section fails to read. This lets the solutions tool import straight from a collection file.

Today ReadCommonLevels returns the level list and, optionally, the set title, and that is all. A solution written under a board is lost to the caller. The solutions import command therefore requires a level file plus a LURD file. I want that command to accept a collection alone, so the reader has to report solutions. I am adding an optional out-parameter that defaults to null, so existing callers are unaffected. Each record carries the line of its "Solution" header, the board's ordinal among the file's boards, and the level's index in the list. The index is -1 when the level was left out, because ordinal and index can differ. It also carries the expanded moves and a problem string. I chose to report unreadable moves as a problem instead of dropping them, so the tool can tell the user which line is bad.

The edge cases sit in the move syntax. The word "Solution" is matched in any case and can be followed by a label such as "/Moves". Moves may start after a colon on the header line. A section ends at the first line that is not moves. A bare number is the next title, not moves, so a moves line must contain a letter. Run lengths and nested groups like "2(lU)" can blow up, so I cap the expansion at MAX_COMMON_SOLUTION_MOVES and limit nesting depth. Tests should cover each of these, along with a run length that has no move after it and the cap being exceeded.